The headless display works out the OpenGL ES version on its own and keeps it in its version record. The rest of the host asks the device facts for the same value, so two probes can disagree. The platform's OpenGL ES version should be probed once, on the first display's EGL display, and reported the same way everywhere.

Right now Display::createHeadless sets m_version.api by asking its own context whether canCreateContext(2) succeeds, so it records 2 or 1 itself. DeviceFacts::glesVersion is the place the rest of the host reads the API level from, and it probes on first use. I am reworking probeGLESVersion so that, when a context is current and an EGL display is available, it asks GLContext::displayCanCreateContext on that display and no longer creates a probe context and restores the old one afterwards. With that in place the headless display should not decide the version itself. After creating its context and reading the version text with glGetString, which needs that context current, it calls DeviceFacts::glesVersion() so the probe runs on its EGL display, and it drops the m_version.api assignment.

Whatever still reads m_version.api probably needs a look. It might have to read DeviceFacts::glesVersion instead. The call should come after the context exists, or the probe would fall back to making a throwaway headless context. A test should check that a headless display leaves DeviceFacts::glesVersion at 2 or 1, and that a version set beforehand with setGLESVersion is not overwritten.